The program's name, version and date are written out twice in the main source file, once as the startup banner and once as the --version and help text. Every release means editing both strings and keeping them in step, and nothing else in the project can reach the version. I want a single shared place for the version text, used by the banner, --version and --help, with the printed output unchanged.

Right now two constants hold the same words, "Teskuio 0.80 (15 October 2024)". Banner is that text with a leading newline, printed at the start of Run. Version_Text is the bare text, used by Print_Help and by the --version branch of Print_Information. Because they are separate literals, a version bump that misses one leaves the banner and --version reporting different releases. Keeping both constants and deriving one from the other would still leave the version buried in this file. So I'm moving it into a services header, program_version.h, next to host_files and messages, and exposing it as program_version_text. Other parts of the program can then include it too. Those other callers are probably a later step and still need checking.

Banner was the version text plus a leading newline, so in Run I print '\n' before program_version_text. The output then stays byte for byte the same as before. The JSON path is unaffected, since Keep_Standard_Output_For_Listing still runs before the banner is written. The new header and its definition have to exist and must be added to the build if it lists sources. A test should check that --version prints exactly the version line, that --help starts with the same line, and that a normal run's banner is a blank line followed by that text.